Listing source files now puts sources that a killed transfer left held aside back under their names, so the next transfer can finish the move. A dry run must not do that. It should report on the card exactly as it is and leave every file on it untouched.

In run, the source list comes from listSourceFiles(fs, settings.sourceFolder) on the real PosixFileSystem. That listing now reads each source folder through readSourceFolder, which calls fs.putBackHeldSources and renames leftover held files back to their names. A --dry-run therefore changes the card, and it promises not to. I don't want a dryRun parameter threaded through listSourceFiles and listCardFiles. Instead, for a dry run I pass a DryRunFileSystem wrapped around fs. I expect it to forward reads and refuse or no-op writes such as putBackHeldSources. I still need to check that its putBackHeldSources returns false, so readSourceFolder doesn't read the folder twice for nothing. The cast to FileSystem& lets the conditional pick either object.

The dry-run listing will then leave held sources out. They probably appear as hidden names that visibleFilesOf drops, which is acceptable. cardRootOf still uses fs directly and only reads, so it can stay as it is. The test should kill a --delete move while a photo is held, then check that a dry run leaves the card snapshot unchanged and exits 0. It should also check that a real run afterwards moves both photos intact.